When "back up all drives" runs and the serial port cannot be opened, the app shows the usual backup summary. It reports zero drives saved, lists every drive as failed, and marks each one "port lost". That is misleading. No drive was ever reached, and the port was never connected in the first place, so the real fault is that the port could not be opened, which is usually because another program is holding it. The user should instead get a plain communication-error message saying the port could not be opened and asking them to check that no other program is using it.

In onBackupAllClicked, the work submitted to m_session first tries m_session->open with the link's comPort and settings. If that does not return OpenResult::Ok, it fills outcomes with one DriveBackupOutcome per station, each of Kind::PortLost, and returns. After the wait, the code builds the summary the same way whether the open failed or the backup ran. The user sees "0 saved, N failed" with a folder path and a list of "通訊埠已中斷" lines. A port that was never opened is presented as one that dropped partway through, and the folder path is offered as though something might be in it.

I want to record whether the open succeeded in a bool captured by the lambda, then branch on it after the session work finishes. If the open failed, I show a dedicated message and return before the summary is built. I considered adding a new outcome kind instead, but an outcome describes one drive. A failed open is not a per-drive fact, and repeating the same error once per station is noise. Faking outcomes is also what caused the confusion in the first place. A single message box with its own text fits better. It needs two new strings in the text namespace: "無法開啟通訊埠，請確認連接埠未被其他程式占用。" for the body and "通訊錯誤" for the title.

Ordering matters. The existing m_leaving check stays first, so if the menu is closing, nothing is shown for a failed open either. setButtonsEnabled(true) still runs before both checks, so the buttons come back after a failed open. When the open fails, outcomes stays empty, and the early return means nothing downstream reads it. The PortLost kind and its BackupPortLost text are still used for a port that drops mid-run, so I leave them alone.

While I'm here I'll rewrap a few long lines in this function and in onSwitchDriveClicked (the NoDriveAt message call, the std::sort lambda, the summary loop) so they match the formatter. Other files get the same wrapping, with no behaviour change. A test should make the simulated port refuse to open, trigger backup-all, and assert that exactly one dialog appears with the communication-error title and text, and that no backup summary is shown. It should also confirm that no drive saw any traffic and that the buttons are enabled again afterwards.